The menu code picks sound effects with raw numbers such as PlaySFX(98) and PlaySFX(99). A reader cannot tell which sound plays without checking the loader table, and it is easy to pass the wrong number. The sounds should be referred to by meaningful names everywhere they are used. What plays in the game must stay exactly the same.

Menu_Default plays sound 98 when a menu item is first highlighted, when a difficulty is chosen and when the back action fires. It plays 99 when the selection moves up or down, at pitch 1.2 for up and 0.8 for down. The numbers mean nothing unless you look at the loader table, where 98 and 99 are loaded as sounds next to 95, 1, 4 and others. The same literals are also spread across PauseMenu, EnterYourName, Menu_Start and Options. If I only fixed this one function, the codebase would mix names and numbers. So I want one set of named sound ids that every caller and the loader table use.

I am replacing the literals with named ids rather than wrapping each sound in its own helper such as PlayConfirm(). Pitch differs between call sites, and PlaySFX already takes an optional pitch argument, so a named id leaves that argument alone. The names must keep the same numeric values: Confirm is 98, Move is 99 and StartUp is 95. Otherwise the sounds loaded and played would silently change. PlaySFX and the LoaderFile sound field probably need to accept the new type, or the names must convert implicitly to int, so that still needs a look. A check should confirm that each name equals its old number and that the loader still fills the same slots.